The design-model benchmark depends on an off-screen OpenGL context to render the metatarsal pad stamp. It also builds its design on a Workspace, which the rest of the code is moving away from. On a machine without EGL, the stamp steps can't render, so the undo and open-design timings don't measure what they claim. The benchmark should measure undo and open-design with stamps included, with no GPU context required. It should also build on the same resources-based design setup that the batch tool now uses.

Right now BenchDesign holds a Workspace, an OffscreenStampRenderer, and a Design built from the workspace, load_scan_file and a pointer to the renderer. Its constructor loads startup resources into the workspace. BM_OpenDesign then feeds ws->relief_grid[0] to DoNotOptimize. That ties the benchmark to gl/egl_context.h. It also ties it to a class that is going away, since the batch tool's Design is now constructed from just Resources and the loader, and OffscreenStampRenderer::render no longer exists. The stamp is now produced without GL, judging by the new relief/pad_stamp.h and the help text that drops "needs OpenGL through EGL". So the benchmark should follow the same path.

I'll swap the workspace for a unique_ptr<Resources> and build Design from *res and load_scan_file. I'll load startup resources into res, drop the EGL include, and rewrite the header comment so it no longer mentions OpenGL. The relief grid now sits in the design's results, so the DoNotOptimize target becomes b.design.results().relief_grid[0]. That keeps the open_design work observable. Keeping Resources behind a unique_ptr matches how the batch tool holds it. It probably also keeps its address stable while Design holds a reference, and keeps the large object off the stack. Fixture cleanup of the scan and design files stays as it is. Afterwards I should check that the benchmark target no longer links the EGL library, and that the stamp is really switched on early so the size steps still render a stamp in each undo iteration.